Today a second copy of the program can only ask the running copy to show its window. There is no way to add a task from a terminal and hear back whether it worked. When the program is already open, a command-line add should go to the running copy, which holds the data, and print that copy's answer: "ok", or an error saying why. When no copy is running, the command should still work, and no window should start up in the middle of it. Scripts and terminal users need this.

The server side of the single-instance channel reads whatever bytes have arrived and emits activateRequested if they contain "activate". Then it drops the connection. No request carries a payload, and the peer never gets a reply. I want a small protocol with one line per message. A line is either "activate" or "request " followed by a command. The readyRead handler waits until a full line is there, or until kMaxRequest bytes have piled up. It reads at most that much, answers, and disconnects. The answer comes from a handler that the main program sets once the main window exists. Until then the reply is "error: not ready". Because the handler is a callback, this class stays free of any knowledge of tasks.

The client side takes the same lock file that start() uses. That way it cannot race a copy that is starting up. If nothing is listening within 2000 ms, it reports NotRunning and keeps the lock, so no window can open while the caller does the work itself. Once connected, it releases the lock, sends the line, and waits for a newline-terminated reply. If the wait times out with some bytes already in hand, it takes those bytes as the answer. If nothing arrives, it reports TimedOut.

One edge needs a look. Since the server now waits for a newline, the existing "activate" sender must end its message with one. Otherwise the server waits for bytes that never come. main must install the handler and route terminal commands away from QApplication. Tests should cover a request round trip, a request made before the handler is set, a missing server keeping the lock held, and plain activation still working.